Each main-window test file still builds its own scaffolding: a test installation, dialogs, a recording shell and a TMainForm wired together by hand from ProductConfig and Folders. The letter-wizard tests are one more copy. The wizard fixture should reuse the shared main-window setup, so a change to how the window is constructed only has to be made in one place.

The wizard test's Fixture declares a TestInstallation, WizardDialogs, a RecordingShell and a unique_ptr to TMainForm. It takes lettersDir from the installation and, in start(), constructs TMainForm for "quillon" with Folders::forProgramDir. That is the same construction the other record tests are moving onto MainWindowFixture. Those tests derive from it, pass Start::Later when they need to prepare things first, and then call start(). The wizard fixture differs in one way: it needs its own WizardDialogs, because these tests answer file questions themselves. Simply deriving would leave it using the base's RecordingDialogs.

So I derive from MainWindowFixture with Start::Later and keep a WizardDialogs member. That member hides the base dialogs, and I note this in a comment. I still set dialogs.lettersDir from the fixture's lettersDir. start() calls MainWindowFixture::start("quillon", &dialogs) so the window is built with the wizard dialogs and not the default ones. I then seed the table as before. I should confirm that the base start() really accepts a dialogs override and assigns main, and that lettersDir comes from the base. The existing wizard tests should pass unchanged; that shows the dialog answers still reach the window.